When a GPX file with geocache listings is imported and exported again as GPX, most of each listing is lost. The written cache element keeps only the name, owner, type, difficulty, terrain and hint, with a made-up container and availability. Descriptions, attributes, logs, travel bugs, owner ids, country and state are gone. The cache id, the `sym` and `type` elements and the comment can also change. The export should keep every cache field the file gave, as GPSBabel does for GPX to GPX. It should still validate against the GPX 1.0 and cache 1.0.1 schemas.

Today the writer builds each `wpt` only from the `Waypoint`'s own fields. The comment comes from `Hint` or `Comment`. The symbol goes through `SymbolName(w.Symbol)` and the type comes from `TypeText`. For a cache it writes a fixed `groundspeak:cache` element: an id from `cacheId(code)`, `available="True" archived="False"`, a name from `LinkName` or the description, and owner, difficulty and terrain parsed from a "Title by Owner, Type (D/T)" description. It adds "Not chosen" as the container, the hint, and empty logs and travelbugs. Nothing else from the source file survives, because the store has nowhere to hold it. The reader also maps an unknown `sym` to `NotSet`, so a symbol name we don't know cannot come back out.

Adding a model field for every listing part would be a large schema of its own. So I keep what the reader saw as raw UTF-8 XML in a new `Waypoint::Listing` byte array. The reader prints the `wpt`'s `cmt`, `sym`, `type` and its cache element into it, and it also finds the cache element inside `extensions` for GPX 1.1. The writer then loads that buffer with pugixml as a fragment. If `Listing` is empty, the document is empty, every `child()` lookup returns a null node, and the writer falls back to today's behaviour. That needs `ElementText` and `AttributeText`, so I include the XML input header.

For the cache element I write fields in schema order: name, placed_by, owner, type, container, attributes, difficulty, terrain, country, state, short and long description, encoded_hints, logs, travelbugs. A field the file gave is written as it was. Otherwise the old fallback is used where one exists. Country and state have no fallback and are left out. `encoded_hints` still comes from `w.Hint`. The owner, the attributes, the descriptions, the finder, the log text and `log_wpt` carry attributes. For those I add an `AppendElement` overload that takes name/value pairs and skips any attribute whose value is null, so an attribute absent in the file stays absent.

The edge cases need care. An empty `available` or `archived` falls back to "True" or "False". For the cache id, `cacheId` first tries the file's id, then the code's number, then the counter. The file's id is used only if it parses as a positive integer that is not used yet, so ids stay unique. The cache name prefers the file's title unless it is generic. I extend `IsGenericLinkText` with "Link", which the MapSource readers give, so that text never becomes a title. Texts taken from the file count their dropped characters through `dropped`. Texts derived again from the description go through `repeated`, so left-out characters are counted once.

For non-caches, a `sym` the file gave is written as its text, and the type and comment fall back to the file's when the waypoint's own is empty. `CopyHint` still wins for the comment. On the reading side, a missing cache type can now come from a wpt `type` of the form "Geocache|…". Readers other than GPX leave `Listing` empty, so their exports should come out as before. That is worth a look when running their fixtures.

The writer test should move from a plain well-formedness check to validation against the GPX 1.0 and cache 1.0.1 schemas. It should also pin down that for every GPX fixture, each cache field and attribute matches what GPSBabel keeps when it converts GPX to GPX, compared path by path per waypoint name in document order. It should only run when gpsbabel is installed.